On Windows, an RTF document's pictures are each capped in size, but the document as a whole is not. A file with many large non-bitmap pictures can make the reader draw an unbounded number of pixels. Opening such a file should stay cheap, with the same per-document pixel ceiling the other reader already enforces.

Today TextWindow::load hands ReplaceRtfPictures a plain pointer to DrawableRtfPicture. That function refuses any single picture wider or taller than kMaxPictureSide, or with more than its square in pixels. Nothing limits the total across a document. The rich-text reader on the Qt side already caps all pictures together, with its own constant of 64LL << 20. The fix is to move that figure into format/picturefile.h as kMaxDocumentPicturePixels so both readers share one limit. DrawableRtfPicture then takes a budget by reference, rejects a picture whose pixels exceed what is left, and subtracts what it draws.

The budget belongs to one load, so I keep it as a local in load and capture it in a lambda. A global or a member would leak across documents.

Edge cases:
- A picture that fails after the budget check, for example when packedDib comes back empty, has still been charged. That only errs on the cheaper side.
- Bitmaps the control draws itself are probably not charged at all.

A test should confirm that pictures drawn after the budget is spent come back as nothing, and that a fresh load starts again from the full budget.